The resolvable-arrangement entry points work for the ordinary cases, but several edge cases have no tests. When no resolvable arrangement exists, the best try should still hold every judge's products, even if it moves them between judges. A group count of one, or more positions than products, should be reported as "no arrangement" and leave the design untouched. A single position should still be paired into groups. Zero judges should still report the group size. Orders holding more occasions than the incidence should still be filled, and a missing matrix should change nothing. These behaviours need tests so they cannot drift.

The resolvable tests already check that inputs which would divide by zero change nothing. They also check that a design which cannot be resolved gives one try and then resolv of 0. They do not check what that try leaves in jp. Judges may be shuffled among themselves, so comparing jp to the original directly is too strict. What should hold is that the set of product rows is the same. I will collect productsOf for each of the six judges before and after, sort both collections, and compare them. This pins down that no judge is dropped or altered, whether or not it was placed.

Next come the degenerate shapes that reach transResolve through the Design helper. With two judges, four products and two positions, where judges {1, 2} and {3, 4} make up one replicate in all, there is only one group. With four judges, two products and four positions, there are more positions than products. For both I expect resolv 0, jp unchanged and groupSize still at its -5 sentinel, so they are reported as no arrangement and not as a partial one. The single-position case, four judges over two products with R = 1, is different. No replicate runs exist yet, but the search should pair the judges. I expect resolv -1, groupSize 2, balanced groups and rows moved together, and I will use the existing groupsBalanced and rowsMovedTogether checks for this.

A related corner is calling Cpp_FindClosestResolve with zero judges. Nothing gets arranged, but the caller still needs the group size. So I reset groupSize to -5 and expect 2 afterwards. That keeps the boundary entry point from returning early before it writes that output.

For further occasions, the existing test rotates each group by the occasion number minus one. It does not cover an orders matrix with more occasions than the incidence provides. I will build a 3 by 3 orders matrix whose first occasion is 1, 2, 3 and whose other cells are zero, with a 3 by 1 incidence of ones. I then call FindResolvableMulti directly on matrixInt wrappers and expect the later occasions to become 3, 1, 2 and 2, 3, 1. Calling it again with either matrix pointer null must leave the orders exactly as they were. Because I call FindResolvableMulti and matrixInt directly, the file needs the sensory resolvable header in addition to the boundary header.

I am keeping the new checks in tests and not reaching into internals, so they describe what callers see. If any of them fails, the fix belongs in the resolvable code, and I will probably need to look at how it handles g = 1, R > P and null pointers. The other sensory test files are being extended along the same lines, with null arrays and degenerate sizes, so these tests fit that pattern.